Building a printout returns a struct holding both PDF bytes and an error string, where success means the error is empty. Callers can read the bytes of a failed build or skip the error. Each outcome should carry either the PDF or the reason alone, and a failure should say which writer step failed.

Today `PdfDocument::save()` returns `PdfResult`, a pair of `QByteArray pdf` and `QString error` with `ok()` meaning the error is empty. `PrintService::prepare` reports failure through an optional plus an out-pointer `QString *error`. The build functions then stitch these back into a `PdfResult` with empty bytes. Nothing in the type stops a caller from reading `pdf` after a failure, or from writing both fields. The project already has an `Either` in base/either.h, and `prepare` can use it too. So I'll drop `PdfResult` and have `save()` return `Either<QByteArray>`, with a message on the left and bytes on the right. I'm not adding a second ad-hoc struct.

Everything that named `PdfResult` has to move over. That covers `buildSourceDocument`, `buildMarkdownDocument`, the internal `buildSource` and `buildMarkdown` (abandonment becomes `Left{kAbandoned}`), and the tests. The tests now check `isRight()`/`isLeft()` and read `leftValue()`, so a missing font asset still has to name the file in the message. The save test should still confirm the right value starts with "%PDF-" and has the expected page count.